The dialog test programs each carry their own copy of the same steps: opening a common file dialog from a button, waiting for it to be ready, typing a name, pressing OK and waiting for it to close. They also each carry their own helpers for reading a screen pixel and printing a colour as hex. These copies have drifted apart, for example in how long they wait before typing. I want every test that drives a file dialog or reads screen colours to behave the same way, so that a fix to timing or reporting only has to be made once.

In this test file, ShownColour grabs the screen DC, calls GetPixel at the centre of a control, releases the DC and returns the colour, and the file has its own Hex that formats the low 24 bits as six hex digits. CheckBackgroundBrowse and CheckSaving both post a click, look for the dialog by title with FindDialog, check that it appeared, call Settle, sleep a second, type the file name, post IDOK and check WaitGone. The background browse path settles only once before typing. The shared driver's SaveThrough settles again after the sleep, and the import test's own helper has a comment explaining why: the file dialog shows its first folder only after it has opened, and anything done before that is undone. So the copy here is the weaker one.

The fix is to move the pixel read and the hex formatting into the shared driver, next to SliderPos and SaveScreenshot. Then I add two shared steps there. One opens a file dialog from a button and title, checks that it appeared, and waits the full settle, sleep, settle. The other types a path, posts OK and checks that the dialog closed. The import-specific opening, with its "All Files" filter choice and the step into a folder, moves into the driver too, since two test programs need it. I keep it as a separate helper rather than adding options to the generic opener, because the filter index and the preview child only make sense for the import dialog. The local copies of ScreenPixel, Hex and kAllFilesFilter in the other tests have to go. If they stayed, they would probably clash with the driver's versions through the `using namespace` directive. SaveThrough and LoadThrough should use the same helpers.

There are edge cases. The check messages change to "a click opens <title>" and "OK closes the file dialog for <path>", so anything that matches on the old wording needs a look. In CheckSaving, a missing Save As dialog no longer returns early. The later wait for entered.apj still runs and adds a second failure. I accept that, because the first check already names the cause. CheckBackgroundBrowse still returns when no dialog opens.

To check the change, the background browse test should still end with IDC_BG_IMAGE_PATH equal to the chosen picture. The save test should still produce entered.apj. The colour picker checks should read the same colours as before. The extra settle before typing should make the browse step less sensitive to when the dialog first shows its folder.